The field element class mixes naming styles. Its number, name, kind test, kind accessors, picture and template-position methods use capitalised names (Number, IsBarcode, AsField, TemplatePos…), while newer code uses lower camel case. Template attributes call the output resolution "zoom", and the message lookup by number has a vague name. Callers in the template-file writer should use the lower-camel names, the resolution naming, and a clearer addressable lookup. Behaviour must not change: the same INI sections and keys, and the same field captions.

The template-file code reaches into FieldElement in three places. writeField takes the FieldImage through AsField. templateIni builds each section name from kindWord(Kind()) plus Number(), then branches on IsBarcode. fieldsGbkCannotHold maps a numbered section back to an element through message.lookup and builds a caption from Kind() and TemplatePos(). In the header, FieldElement now offers number, name, isBarcode, kind, asField, asBarcode, picture, templatePos and moveToTemplatePoint. The old spellings are gone, so every caller has to follow, and this file is one of them.

The rename only touches names. The kZoom key is still written, and still with w.text, but it now takes attributes.resolution. Only the struct member is renamed; the key written to the template file is unchanged, so existing templates still read the same way. The send settings and the render code make the same zoom→resolution rename. I am replacing message.lookup with findAddressable, which probably has the same meaning: find an element among message.addressable() by its number. I still need to check that it returns nullptr for an unknown number, because the caption fallback to "模板属性" depends on that. Left, Top, Width, Height and the setters keep their capitals for now, and FieldImage's User* accessors do too. I am keeping this change narrow on purpose rather than renaming everything.

Other callers move in step: the renderer, the placement tests, and probably the editor and whatever reads attributes.zoom. The existing tests should be enough to pin this down. A round-trip of templateIni should produce the same sections and kZoom value, and a section number not in the message should still get the template-attribute caption.